Today the rule table header ties its users to a global: the reset helper always clears the one global table, and the current RuleSet is fetched from global state. That makes it hard to check, test or fuzz a library held in any other table. The "NULL" replace-expression rule is also written out by hand in several places, and those places disagree. The exact "NULL" is hidden from suspect lines, while any text starting with "NULL" is never evaluated. The header should let callers work on a table they pass in, and give one shared answer to what a replace expression asks for.

The header currently declares a no-argument reset_rule_table() that memsets the global rule_table and sets current_rule to -1. It also offers an inline current_rule_set() that indexes the global with current_rule. The conversion code calls that helper and then reaches into compiled_rules with the same index. The expression tracer does the same. The rule checker reads rule_table and rule_sources directly. I want the table passed in. So reset takes a RuleTable&, and current_rule_set goes away. The reading loops set and read current_rule and hand the RuleSet to what they call, as convert_record now does through its ActiveRule. The global stays declared for the programs, but callers should stop reading it here. Every remaining caller of the old reset and of current_rule_set still needs a look.

For replace expressions, the suspect-line formatter hides a text only with strcmp against "NULL". The converter skips evaluation with strncmp on four characters. So "NULL1" is shown but never run. I keep that behaviour and name the three cases in one classifier: none, never and expression. I also name the loader's default text as a constant. I am not making "NULL1" evaluate, because that would change output. A test should cover "NULL", "NULL1", "", "NUL" and an ordinary expression. I also reword the size comments to refer to the constants, since the messages are formatted from them.